Every transposition-table probe touches two cache lines. A bucket holds three 32-byte entries, 96 bytes in all, so it straddles a line boundary, and prefetching has to fetch both ends. I want a whole bucket to sit in one cache line so that a probe costs one memory access.

Nothing else should move. Each hash size must keep the bucket count it has now, so search results stay reproducible. Every stored field must read back exactly, including the highest move, pushed-out mate scores and full-key matching. Clearing must stay free whatever the table size.

Right now a `TTEntry` carries both key halves, a 32-bit move, a 32-bit value, type, flag, depth, a spare byte and a 32-bit stamp. The static assert pins it at 32 bytes. Entry 0's stamp records which clear last emptied the bucket, and entry 1's stamp records the last aging. `BucketOf` compares both stamps against `clears` and `ages` and lazily resets or ages the bucket. `Prefetch` issues two prefetches because a 96-byte bucket can span two lines. The real fix is to make the bucket 64 bytes and align it to 64, not to prefetch harder.

To get three entries into 64 bytes I pack each one into 20 bytes. The upper key half stays a full u64. Of the lower half, the bucket index already supplies the low bits. The smallest table, 1 MiB, holds 2^13 buckets at the current 96-byte accounting, so every size indexes by at least 13 bits. Keeping only the bits above those frees 13 bits at the top of a u64 for the move, which fits in 12.

The rest goes into one u32: value in 20 signed bits, depth as an i8 in the next 8, bound in 2, and flag/2 in the top 2. Flag only takes 0, 2 or 4. That leaves 4 bytes in the line for the stamps, so they move out of the entries into the bucket as two u16s. Aging then becomes masking the flag bits off each slot's data.

I count buckets per MiB at 96 bytes still, not at the new 64. Otherwise every size would suddenly get a different bucket count and different replacement behaviour, and results would no longer match what each size has always produced. The table simply uses less memory than requested. Going to 16-bit stamps means the clear counter wraps far sooner than before. The clear routine's wrap handling has to be rechecked so that it empties the memory itself when the counter comes round, and the comment on `clears` should say it counts since the table was emptied rather than mapped.

The edge cases sit at the packing boundaries. A value must fit in 20 signed bits even after mate scores are pushed out by depth, so I assert the range in the packer along with the move range. Depth beyond 127 is kept as a signed byte, which is what the i8 field does today. The top bit of the lower half must still discriminate keys, since it survives in the kept bits. `Live` must treat any nonzero flag bits as live, and `HashFull` reads the bucket stamps and slot 0.

Code and tests that reach into `buckets[...].entry[i]` can no longer read fields directly. I'll add an `Entry(bucket, i)` accessor that unpacks a slot into the old `TTEntry` shape, rebuilding the lower half from the kept bits plus the low 13 bits of the bucket index. The test fixture and the resize tests switch to it. The probe and insert code, presumably in the implementation file, must compare and write through the packed helpers.

A test should store extremes and read them back: move 4095, a strongly negative mated score pushed out by depth 100, a positive mate score at depth 200 reading back as `i8(200)`, and the bound and full lower key intact. It should also check that a key differing only in the top lower bit misses, that the exact key hits, and that a different upper half misses.